The direct lookup endpoint (/direkte) reads the whole loans table (ud2) for every search, because it finds each title's loan count through a join and grouping. That will get slower as the school's loans grow. It should count each matching title's loans through the loans' index on the book number. It must return the same lines, in title order, and satisfy the corpus check that statements given a key do not read ud2, elev2 or hold2win whole.

Today the /direkte action left-outer-joins bog2 to ud2 on bognummer and groups by the title columns to get count(ud2.elevnummer) as ialt_udlånt. The new plan check in the SQL corpus test walks EXPLAIN output and flags any Rewind or Last on a read cursor over ud2, elev2 or hold2win unless the entry lists it on a "scans:" line. Probably the join plus GROUP BY leads SQLite to read ud2 from first row to last, so this statement would be flagged. I could list ud2 under scans for this entry, but the search does give a key per title, so the better fix is a correlated scalar subquery: select count(ud2.elevnummer) from ud2 where ud2.bognummer=bog2.bognummer. Each probe can then go through the index on ud2's book number, and bog2 stays the table being filtered by the LIKE patterns.

Once the GROUP BY is gone, the output order is no longer tied to the grouping, so I add an ORDER BY on the same columns the grouping used. Titles with no loans still get a count of 0 from the subquery, just as the outer join counted a NULL elevnummer as nothing. The corpus entry for this statement probably needs updating to match the new SQL text. The test should pin down that the plan reads ud2 only by index and that the rows, including the zero counts, are unchanged.